The bridge opens and closes the adapter its own way, not the way the window does, so it can behave differently on the same hardware. It also always starts from the adapter's stored UART settings. The bridge should connect and tear down through the window's sequence. The command line should also get a `bridge` command whose baud, parity, data, stop and flow options choose the starting settings.

Today BridgeRunner has its own way to find the adapter. It walks GetDeviceCount with GetSerialString, calls Connect and reads GetUartConfig into an optional m_saved, then calls EnableUart. close() runs its own DisableUart, restores m_saved unless keepSettings is set, and disconnects. That duplicates what AdapterConnection already does for the window, and the two can drift apart. I'll hold a unique_ptr<AdapterConnection> in place of m_saved and choose the adapter through AdapterFinder. The connection opens the adapter and starts the UART without its receive thread, because the bridge's port has its own bounded reader. Its SavedUartConfig is the state to restore, so tear-down can go through the connection, though that path still needs a look for how keepSettings is honoured.

For start settings I add a std::function to Options. It takes the found config and returns the one to use. If it is empty, the adapter's own settings apply. I write the settings with SetUartConfig even when nothing changed, as the window does, so flow control is applied. The CLI bridge command fills this from the request. Tests should check that an absent serial gives the finder's message, that an empty startSettings leaves the config untouched, and that close restores the saved settings unless keep is set.